Starting the mouse configuration program a second time while it already runs just exits quietly, and nothing visible happens. Users think the program failed to launch. A second start should instead bring the already running copy's window to the front, and it should never hang.

Right now the header declares KestSingleInstance, an fd-based lock in the runtime folder. main calls tryLock and returns 1 when the lock is taken, so the running copy never learns that someone tried to start it. I need a channel between the two processes. A local socket placed next to the lock fits well: the lock keeps deciding who runs, and the socket only carries a "raise" request. The runtime-file path logic should be shared by both files. When the temp folder is the fallback, I add the user id so copies run by different users stay apart. The server needs to be a QObject so it can emit activationRequested. main connects that signal to the window's bringToFront with a queued connection.

A copy that crashed can leave a stale socket file behind. Because listen is only called while holding the lock, it can safely remove the old server first. The reply has to go out before the signal fires, because raising the window may open a modal warning that would otherwise stall the answer. requestActivation needs a timeout, so a dead socket returns false and does not block. The tests should pin down four things. A knock with nobody running fails quickly. A live copy gets activated and the knock succeeds. The lock still makes the second start exit with 1. A killed copy's leftover socket is replaced by the next start.